The trailing comments on the fields of DeviceLink don't line up: devicePath and readHandle put their comments at different columns from the fields below them. This looks sloppy and leaves the header out of step with the formatter the project uses. The comments should line up and the formatter should report no changes.

The DeviceLink struct lists devicePresent, devicePath, readHandle, writeHandle, readCaps and writeCaps, each after devicePresent with a trailing comment. devicePath's comment starts one column left of the others, and readHandle's starts one column right. My guess is that someone hand-edited these two lines and did not run the formatter afterward. The fix is to move those two comments so all the trailing comments in the block start at one column. I won't add or change any field or comment text. Whitespace is the only thing that changes, so behaviour and layout stay the same.

This is the same formatting pass that re-indents the access specifier in the test's CountingWindow. It also wraps the event-case table in that test in clang-format off, because the formatter would otherwise squash the hand-aligned columns. No test is needed for a whitespace-only edit. The check that matters is that a clang-format dry run reports nothing for either file.